In the grades editor, the data fields list, the chart and the data selection panel are fixed beside the text, always in the same place. On a small screen they crowd the editor, and on a second monitor there is no way to put the chart or the selection panel where it would be more useful. Users should be able to move each of these three panels to another side of the window or pull it out as a separate floating window. Showing and hiding them should still follow the existing menu entries and buttons, as it does today.

Right now the GradesEditorView constructor builds a horizontal `middle` layout. It holds the editor, then `fieldsView_`, then a vertical `side` layout with `chart_`, the panel from `buildSelectionPanel`, and a stretch. All three side widgets start hidden. `refresh()` then sets their visibility directly. The selection panel follows `selectionPanelShown()`. The chart shows only when `chartShown()` is true and the chart is a `QtCanvas`, and its pixmap is refreshed only in that case. The fields view shows whenever `window_.fieldsView()` returns any lines. Because they sit in a plain layout, their placement is fixed, and nothing lets the user move them.

The view calls `addDockWidget`, so WindowView is probably a main-window type with dock areas, though I should confirm that in its header. If so, the natural tool is QDockWidget. Wrapping each panel in a dock gives title-bar dragging between dock areas and floating off the window at no cost. A splitter would only allow resizing, and hand-made top-level windows would mean rewriting what the dock system already does. A small helper, `addPanel`, handles the repeated setup. It creates the dock with a German title ("Datenfelder", "Grafik", "Datenselektion"), gives it an object name so later code can find it and a saved layout can refer to it, puts the content inside, docks it on the right, and hides it.

One thing I must not allow is the close button. If the user closes a dock with its own X, the controller still believes the panel is shown. The next `refresh()` would then make it reappear, or the menu state would no longer match. So I enable only movable and floatable, and visibility stays with the controller through its menus and buttons. For the same reason, `refresh()` now toggles `selectionDock_`, `chartDock_` and `fieldsDock_` instead of the inner widgets. Hiding only the contents would leave an empty titled dock on screen. The inner widgets are no longer hidden one by one at construction. The dock's own hide covers them, and a hidden child inside a visible dock would stay blank.

Some edge cases. A floating dock that the controller hides and later shows again should come back as a floating window, not snap back into the window. The chart's pixmap is still set only when it is shown, so a hidden chart dock keeps its old image until the next show. That is fine because it is refreshed right before it becomes visible. `fieldsView_` keeps its fixed width, which now fixes the dock's width when it sits on the side. `help_` and the editor stay in the central column as before.

Beyond this file, the header needs `<QDockWidget>`, the `addPanel` declaration and the three dock pointers. `selectionPanel_` stays, because `buildSelectionPanel` still fills and returns it. The `middle` layout then holds only the editors, and the side layout goes away.

A test should check that after construction three docks exist with the object names "fieldsDock", "chartDock" and "selectionDock", and that all are hidden. Each should report movable and floatable but not closable features. Each dock should contain the expected widget. After `refresh()`, each dock's visibility should match the controller: the selection dock with `selectionPanelShown()`, the chart dock with `chartShown()` and a `QtCanvas` chart, and the fields dock with a non-empty `fieldsView()`. Toggling these states back should hide the docks again.